The symmetry analysis reports the ANOVA tables, the directional asymmetry and each individual's unsigned and fluctuating asymmetry. It does not give each individual's shape split into its symmetric and asymmetric components, which geomorph's bilateral symmetry analysis provides and which users need for plots and later analyses. The wanted output is, for every individual, both components written into the recorded results as per-coordinate values. Under partial alignment the coordinates should be expressed the way geomorph's gpagen gives them, so that the numbers can be compared with geomorph directly. This should hold for matching and object symmetry alike.

At present symmetry_test takes the superimposed table y, averages each individual's configurations per side into sums and counts, and forms difference from the side means. That difference feeds directional, the per-individual asymmetry and the fluctuating values, and then it is thrown away. Neither component is kept. I can get both from the same per-side sums. The symmetric component is the mean of all of an individual's configurations, so I add both sides' sums and divide by the total count rather than averaging the two side means. The asymmetric component is that individual's difference plus the column mean of the coordinates. Both go into new symmetric and asymmetric matrices on SymmetryResult, one row per individual.

There is a catch. Under partial alignment y is not turned the way geomorph's gpagen turns its output, which is onto the consensus's principal axes, so the component coordinates would not match geomorph's even though the tables would. The partial-projection code that reproduces gpagen currently sits in a file-local helper, partial_coordinates. I'll move that body into a shared gpagen_coordinates in geometry and call it from both places. In symmetry_test I then build the cells from c, which is gpagen_coordinates under partial alignment and y otherwise. I expect the turn to leave the tables and distances unchanged. I need to check that directional, asymmetry and fluctuating are not altered by the switch from y to c.

The action has to record each individual's components as symmetric_x1, symmetric_y1 and so on, with z included in 3D. A test should compare both matrices against geomorph's values for the mosquito data (matching symmetry) and the lizards data (object symmetry), to within 1e-8 of unit size. Individuals go in the order they first appear, because that is how geomorph orders its levels.